The App class still carries awkward public method names: Event_Open, underscore-wrapped action names such as _HelpShow_Action and _CheckforUpdateCheckNow_Action, CreateWindow, and PascalCase static version getters like MajorVersion and LongVersion. They clash with the lowerCamelCase Qt style used elsewhere, and CreateWindow in particular can collide with the Win32 macro of that name. Callers and tests have to use these names directly. Please give App conventional, descriptive lowerCamelCase names for its startup hook, menu actions, overlay creation and version getters, with behaviour left exactly as it is.

Today App::Event_Open loads settings, measures the primary screen's available area, computes overlayScale, calls CreateWindow, hides alertOverlay and sets up the status item. Four menu actions each show and raise a shared window and return true, or in _FilePrintHelp_Action's case forward to printHelp and return its result. Five static getters return the TICKORA_VERSION macros, with LongVersion appending " Linux". None of that logic needs to change. The problem is only the names, which read as leftovers from a different naming scheme. CreateWindow is also a risky identifier for a Qt project that might ever build where windows.h defines it as a macro.

My plan is a pure rename: onOpen, checkForUpdates, showHelp, showAbout, printHelpText, createOverlay, majorVersion, minorVersion, bugVersion, shortVersion and longVersion. I am using printHelpText rather than printHelp because App already has a printHelp that the action delegates to, and reusing that name would be ambiguous. I am keeping MenuBar() and the menu string keys passed to addMenuHandler ("HelpShow", "FilePrintHelp" and so on). Those keys are looked up by name from the menu bar, so renaming them would break the dispatch in handleMenu.

The header declarations, the lambdas in addAppMenuHandlers, the QTimer::singleShot call in scheduleStartup, UpdateWindow's version checks and offer message, and the tests all have to follow. The Help window also seems to have its own print action that the tests call, so it probably needs the same printHelpText name. I will grep the whole project for every old identifier, including createOverlay's definition elsewhere, since anything missed becomes a compile error. The existing tests are enough coverage: the help window still opens once, the About box still shows longVersion, and printing from the main menu still produces a PDF and closes Help.